When staff look up a name in the Pulmo request transaction search, the prepaid walk-ins (cash assessments) that come back are not reliably grouped or ordered. A walk-in whose name is spelt differently on later lines or receipts can be split or lose receipts. A hospital number typed in small letters can count as a different walk-in. The row limit can cut a walk-in's receipts short. Each walk-in should appear once, ordered by its first spelling of the name, with every paid receipt of the section newest first. When more walk-ins exist than fit, the list should say so.

The search procedure Clinical_area..spPulmo_RequestTransaction takes a section code and a name fragment. For walk-ins it reads BILLING..tbCashAssessment lines whose IdNum is 'CASH'. I don't want to assume exactly how it groups those lines today. The symptoms point to grouping by name text rather than by the walk-in. If the name is the key, a receipt whose lines spell the name another way, or spell a different name, drifts away from its walk-in. A limit counted in receipt rows can then cut a walk-in in half.

The rule I want is simple to state. A walk-in is its hospital number, compared the way the database compares it, so "w81" and "W81" are the same walk-in. Walk-ins matching the name are ordered by their first spelling, meaning the alphabetically least spelling among their lines that match the fragment. Walk-ins with the same first spelling are ordered by number. Each walk-in then gets every paid receipt of the section, newest ORDate first, whatever its lines spell. A receipt with two lines spelt two ways is still one receipt. Listing by receipt and sorting by name would be simpler, but it breaks exactly the cases staff hit.

The limit needs care. hospitaldb::detail::kMaxNameRows probably bounds name rows elsewhere in the search. For walk-ins I count it over spellings, so the walk-ins listed are those whose spellings fall within the first kMaxNameRows. A walk-in past that point is dropped as a whole, even when the result still has room for its receipt, and its existence sets the more-matched flag. Counting receipts instead would let a late walk-in slip in ahead of one cut short. That would be inconsistent with how names page elsewhere.

Edge cases shape the tests. A later spelling (ANA, then DINA) must keep both receipts under W81. A receipt under "ANA ZZORD", which probably doesn't match the fragment, must still show because its walk-in matched through another line. One spelling across several numbers orders by number, not by date. A number in small letters merges with its capital form: with W81 as ANA, w81 as BEN and W82 as AMY, W82 comes first because AMY sorts before ANA. Then come w81's OR-2 and W81's OR-1, newest first, each row keeping the number as spelt on its line. Two lines of one receipt spelt CARLO and ANA give a single OR-1 row, and the walk-in sorts by ANA.

The procedure itself has to change, wherever its definition lives in the project. The column shape must stay at ten fields, with the number in column 1 and the receipt in column 8. Column 4 should read 2 for a receipt of two lines. I read that as a line or item count per receipt, though I should check what it actually holds. Nothing else in the caller should need to move if the shape holds.

Tests run inside a rolled-back db::Transaction and insert lines directly. A data-driven test compares the listed number|receipt pairs exactly, and also checks fieldCount is 10 and that moreMatched is false. A second test builds kMaxNameRows / 2 walk-ins, each with one receipt spelt two ways, which fills the limit exactly. Each row must show 2 in column 4, and with or without one extra walk-in "ZZTWO, B" the listed rows must be identical, only moreMatched differing.